Projects whose part or texture files have names that are not valid UTF-8 do not reopen correctly. The project file stores each path as the raw bytes of the name. For a name such as "part" followed by the byte 0xFF, that puts text that is not UTF-8 into a JSON file. The name cannot be relied on to come back as the same file. We want two things. First, every name in a saved project should be valid text a person can read. Second, the exact original bytes must survive saving and reopening, including after the project folder is moved. Projects saved earlier must still open.

Today `WritePathEntry` stores the `path` member with `PathText`, which is just `path.string()`, and stores the `relative` member with `generic_string()`. `ReadPathEntry` reads both back as plain strings. For names in any script that are valid UTF-8, this works. For a name with a stray byte, the native string goes straight into the JSON. Either the file ends up holding invalid UTF-8, or something along the way replaces the byte. In both cases the path that comes back is not guaranteed to match the file on disk, and neither the absolute entry nor the relative one can find it.

The obvious fix is to convert to UTF-8 before writing. `PathToUtf8` from the log text code already does that, turning bad bytes into U+FFFD. But that conversion loses information, because two different names can map to the same text. So I keep the readable text under the existing member, and only for names where `IsUtf8Path` is false I add a second member, the member name plus "Escaped", that holds the exact bytes. UTF-8 names, which are almost all of them, get no extra member. Files saved by older versions have no escaped member at all, so reading falls back to the plain one and still works. The plain entry stays meaningful to a person reading the file, and the exact bytes are there alongside it.

For the escaped text I use percent escaping over the wide form of the name. `PathToWide` already keeps each byte that is not UTF-8 as a code unit from 0xDC80 to 0xDCFF. Each of those becomes "%" plus two uppercase hex digits of the byte. A literal "%" must also be escaped, otherwise decoding would be ambiguous. Every other character goes out as UTF-8 through `WideToUtf8`. Decoding turns "%XY" back into the byte and accepts lowercase hex as well. A "%" without two hex digits after it makes the whole text invalid, and an empty result means the escaped entry is skipped and the plain one is used. That way a damaged or hand-edited escaped value does not produce a half-decoded path. I am choosing this over base64 or a byte array because the escaped value stays mostly readable and differs from the plain one only at the bad bytes and at any "%".

Both the `path` and `relative` members go through the same helpers, `WriteNameEntry` and `ReadNameEntry`, so the relative entry also keeps its exact bytes. This matters because a moved project is found through the relative entry. The separate `PathText` helper is then no longer needed.

This builds on the log text changes: `PathToWide`, `PathToUtf8` and `IsUtf8Path` have to treat truncated sequences, overlong forms and encoded surrogates as bytes rather than characters. Otherwise a name like "\xC0\xAF" would count as UTF-8 and lose its bytes. `ReadNameEntry` returns `native()`, which assumes byte-based native paths, so that part probably needs a look on other platforms.

Tests should pin the round trip through the document. A project naming a part and texture under umlaut, CJK, emoji and "part\xFF" names, saved under such a name and moved with its files to another folder, must reopen on the same part and texture. Every log line, box and question raised along the way must remain valid text. At the lower level, the log text tests should cover wide conversion and display form for truncated, overlong and surrogate sequences, and confirm that a real U+FFFD stays a single character.